The Cancel and Recovery test suites each keep their own copy of the device parameter struct, the four-device list (network and USB, gen1 and gen2 feeders) and the shard-naming function. These copies can drift apart. Both suites should run on one shared set of four feeder devices with the same shard names, defined in a single place.

Today the Cancel file and the Recovery file each declare a local Device struct inside an anonymous namespace, a NameOf that builds names like "network_gen2" or "usb_gen1", and an inline testing::Values list of the same four devices. The names matter because they name the ctest shards, so a change to one copy and not the other would quietly rename or drop shards in one suite. I am moving the struct, a kFeederDevices array and NameOf into the shared header, next to RealEngine inside namespace realengine, and both suites instantiate with testing::ValuesIn(kFeederDevices) and NameOf.

Both definitions sit in a header, so they need to be inline (an inline constexpr array and an inline function) to avoid ODR problems across translation units. Both test files already use namespace realengine, which probably lets the unqualified names resolve. I still need to check that no other test file declares its own Device or NameOf, which would now collide. The list, its order and the generated names stay the same, so the test names and shard filters should not change. Listing the tests before and after is the check.